The link-selection test describes its fixture blocks (lead, sport, an advertising block, a lost one) with a struct and a lookup table that carry generic "spec" names. Those names read as if they were part of the parser's own vocabulary rather than test data, which confuses anyone reading the test next to the production code and risks clashing with project types of a similar name. I want the test's block descriptions named so that it is plainly fixture data, with the comments kept in step. Behaviour and coverage of the tests must stay exactly the same.

Today the test defines a small struct, BlockSpec, holding an id, a CSS-like path, a ban flag and a channel, and a QHash named blockSpecs that maps short names such as "lead" and "sport" to instances of it. The data-driven test walks its block names, strips a trailing "-" that marks a deleted block, looks the name up in blockSpecs and passes the fields to fixture.addBlock. Two further tests pull "lead" and "lost" out of the same table and register them with a fixed "1" or an empty string as the extra argument.

The trouble is only the naming. "BlockSpec" sounds like a real concept of the code under test, a block specification the parser might own, when here it is nothing more than canned rows for a test database. Probably the project has, or is gaining, a type of a similar name, and a test-local struct with that name at file scope is at best misleading and at worst a clash. Renaming it to something that says "this is fixture data", FixtureBlock with a table fixtureBlocks, removes the ambiguity.

I could instead wrap the struct in an anonymous namespace or in the test class and keep the old name. That would avoid a link-level collision but not the confusion for a reader, who would still see BlockSpec and wonder whether it is the production type. A plain rename is smaller and clearer. I also rename the loop's local variable from spec to block so the call to addBlock reads naturally; the other locals, lead and lost, already carry meaningful names and stay as they are.

Beyond the declarations, every use has to follow: the lookup in the data-driven loop, the three lookups in the later tests, and the comment above selectsLinks_data that tells readers blocks are named "as in" the table. Leaving that comment pointing at the old name would leave a dangling reference. The table's contents, the ids 11 and 12, the paths, ban flags and channels, do not change, and neither do the arguments handed to addBlock. If other code in the project refers to these names it would need a look, but since the table sits in this test file that seems unlikely.

No new test is needed because nothing behavioural moves. What has to hold is that the file still compiles and every existing case, including the deleted-block handling and the ones that pass a non-empty extra argument, passes exactly as before.